Both tree engines, regression and category, carry their own copy of the split search. Each gathers the parent's statistics, loops over the predictors (in parallel, or one by one for the trace), handles numeric and category predictors, and picks the first best. Each also reaches straight into the base class's internal fields and work nodes. Any fix to the search has to be made twice, and the two copies have already drifted apart. I want one shared search that works for any split criterion, with the engines limited to their target-specific parts, and the tree results and trace output unchanged.

Today TreeEngine declares a pure virtual SearchNode(parent, range), and each engine writes the whole search. RegressionEngine builds VarianceStats for the parent. Its per-predictor lambda makes a VarianceCriterion, calls SearchNumeric or SearchNumericInOrder for numeric columns and SearchCategory for character columns with partitions, and uses ParallelFor plus FirstBest unless traceOn_ is set. It then calls its own KeepSplit. CategoryEngine repeats the same steps with ClassStats and ChiSquareCriterion, apparently always in parallel because it has no trace. Both engines then fill children through AssignRows, which resets workLeft_ and workRight_, writes goesLeft_ and the masks, and hands each row to a visitor. All of this works only because cols_, rows_, table_, orders_, thresholds_, partitions_ and the work nodes are protected, so the engines use them freely.

The duplication follows from where the boundary sits. The base class knows the predictors, orders, thresholds and partitions. The engines only know their target and their criterion. I will move the search into the base as a template, SearchNode<Criterion>(criterion, range, onNewBest), constrained by SplitCriterion. It takes the parent stats from criterion.AddRow, copies the criterion for each predictor, and returns a SplitCandidate. Each engine then implements FindSplit by passing in its own criterion. I could have used a virtual criterion interface instead, but that would add a virtual call per row in the hot sweep, and the split_search functions are already templated on the criterion. The trace stays optional. A NoTrace default means kTraced is false at compile time, so the category engine never enters the in-order path even when traceOn_ is set. When tracing, the regression engine passes a callback that calls Trace(node, range, split). The callback loses the two stats arguments it receives now, so SearchNumericInOrder's callback signature probably needs a look.

Keeping a split becomes a base-class step. KeepSplit sets rules, masks and goesLeft_, then calls the FillChildren hook. The engine walks ForEachRowBySide to set N, the target statistics and splitScore. With that in place the work nodes, ResetWorkNode, CopyWorkNode and AssignRows can go, along with their allocation in SetNumRows. CategoryEngine no longer seeds work-node classCounts in PrepareTarget, and it builds counts from ClassStats through a ClassCounts helper instead. GrowAt names the children up front and only searches while splitCount_ < kMaxSplits or the trace is on, as it does now.

After that I can make the state private, along with GrowAt, Prepare, PrepareCategory, Forget, MakeRoot and the rule helpers. I can also make the constructor protected. The engines get narrow accessors: table(), target(), tracePath(), RowsOf, GoesLeft and Threshold. Their uses of cols_, rows_ and table_ switch to numCols(), numRows() and table().

There are edge cases. MakeChildren should create both children or neither, so I build both unique_ptrs before assigning either one, and a throw cannot leave the parent half-split. Grow's undo path no longer touches hasLeft and hasRight, and GrowAt no longer sets them. Anything that reads those fields, the node file probably included, still needs a look so it can rely on the child pointers. With no predictors (cols_ of 1), the parallel path returns FirstBest of an empty vector, which should yield the initial best with variable -1.

Tests should pin down several things. Both engines must produce identical trees and node files before and after, including tie-breaking by the first best in the Precedes order. The regression trace must list the same new bests in the same order. Parallel and serial search must agree. A category tree with the trace on must still be searched in parallel and produce the same result. Splits attempted after the tenth must still appear only in the trace.